Some recorded calculator sessions were captured with IOPAR stored in HOME. Replaying them today starts from a HOME without it, so commands that consult the serial link's parameters see different state than the real calculator did. Those records should replay with HOME holding IOPAR, matching the recording.

The record parser reads each JSON record's notes. Today it only recognises the "state set up before the input: " note, which it turns into `setup`, and it follows that setup with a CLEAR inside `rpl`. A note beginning "HOME holds IOPAR" is ignored, so the replay runs against an empty HOME. Anything that reads or lists HOME's variables, such as VARS, probably diverges from the recorded result for those records.

I'll add a `home_iopar` flag to `Record` and set it when a note starts with that text. After the setup rewrite, I'll prepend `{ 9600 0 0 0 3 1 } 'IOPAR' STO` to `rpl`, so the store happens before the setup and its CLEAR. The alternative, folding IOPAR into `setup`, would interfere with the `starts_with(setup)` matching. A test should check that a flagged record's program begins with the IOPAR store and still has the CLEAR after the setup, and that records without the note are unchanged.